Paths and names with Polish, Czech, Turkish or Hungarian letters show as "?" in the program's screens. Examples are ł, Ł, ź, ř, İ, ş and ő. Greek and Cyrillic letters already show correctly, because the system font's glyphs for them are merged into the built-in font. The built-in font only covers Latin-1, so the Latin Extended letters are missing. The same system font should also supply Latin Extended-A and -B letters, so that these names show as written. Other parts of the program also need a way to ask whether a given letter can be shown by the program's font. The built-in ASCII look and font size must stay the same.

Today SetUpProgramFont merges a system font into ImGui's built-in font using MergeMode. It passes a glyph range table named kGreekAndCyrillic, which covers 0x0370–0x03FF and 0x0400–0x052F. It first reads and checks the file, because ImGui asserts on data that is not a font. If anything fails, it falls back to BuiltInAlone with a reason. Any codepoint outside Latin-1 and those two ranges has no glyph, so ImGui draws the fallback "?". The Central European and Turkish letters sit in 0x0100–0x024F, so they fall through.

The simplest fix is to widen the range table rather than add a second merged font. I'll rename it kExtraLetters and add the span 0x0100–0x024F to it. The fonts the platform lookup already picks (DejaVu Sans, Liberation Sans, FreeSans, Segoe UI, Arial) all carry those letters. Where a font lacks some, the atlas simply takes what the font has, so the gaps just stay as "?". The names now mention more than Greek and Cyrillic, so some wording has to change. The platform function becomes ExtraLettersFontFile, the caller in Run passes it, and its log message lists Latin Extended too. The "no system font" reason in this file becomes neutral. The header comment's estimate of how much the atlas grows needs updating as well.

The program also needs to ask whether a letter will render, probably so text input can refuse or report characters a field cannot show. For that I'll add ProgramFontShows(codepoint). It returns false when there is no ImGui context or the codepoint is above IM_UNICODE_CODEPOINT_MAX. It also returns false when the atlas is missing, has no fonts, or its first font is not loaded. Otherwise it asks Fonts[0]->FindGlyphNoFallback. I deliberately avoid IsBuilt, since a renderer may free the atlas pixels after upload while the glyph table stays usable. The cast to ImWchar is safe to do only after the bound check.

The test should grow the path with Polish, Czech, Turkish and Hungarian letters. Before the merge it should expect 21 fallback glyphs, and 0 after it. ProgramFontShows should return true for ł, İ, Δ and Ж, and false for a CJK letter such as 0x4E2D. The existing checks should remain: the same font size and unchanged ASCII glyphs.